The installer checks the chosen install folder, and the folder a backup would be restored to, only against the protected-folder list. A folder path whose text itself is malformed or unusable gets no clear refusal. Such a folder should be refused up front with a readable explanation, shown to the user and written to the install log. This keeps the installer from acting on a path it cannot handle.

This file currently refuses install and restore targets only when they are protected folders. It uses the refuse helper, which builds a message from start, middle and end fragments plus a reason from reasonText. Nothing here looks at whether the folder string itself is sound. The shell layer has a folder-text check, folderTextFault, which I expect returns an optional description of what is wrong with the text, so I can reuse it rather than duplicate validation. I add two entry points next to the protected-folder ones. For the install folder, the fault text is enough on its own. I clear state.log so the refusal is not buried under earlier lines, push a single entry made of a leading space, kErrorPrefix and the fault, and pass the fault to host.notice. For restore, the log is probably already describing the restore, so I append rather than clear. I wrap the fault in context naming the backup's folder, because several backups may be restored and the user needs to know which one failed.

Both functions take a non-const InstallState, unlike the protected ones, because they write to the log. They return false when no fault is found, so callers can chain them before the protected-folder checks. The callers still need to be wired up elsewhere. I should check whether including the folder text verbatim in the restore message is reasonable when the text itself is what is faulty. Tests should pin down several things: a sound folder returns false and leaves the log untouched; an unsound install folder leaves exactly one log line and a notice equal to the fault; an unsound restore folder appends its line and keeps the earlier ones.